Several chart overlays get in the way of the data. The read-out box always sits in the top-left corner, so it hides the very point it is reading out whenever that point is high on the left. Shaft-order labels are stacked at fixed heights and aligned by a fixed rule, so after a zoom or resize they can overlap each other or an axis. Markers outside the visible X range are still drawn. The trend's hollow points have no explanation in the legend, and nothing shows which series the read-out follows. I want all of these overlays to stay readable and to keep clear of the data.

Today the read-out is a QCPItemText positioned in axis-rect ratio at a fixed spot near the top-left, aligned top-left. It never moves, so a point near that corner ends up under the box. The order-marker labels are also placed once, inside setOrderMarkers. Their X is the marker frequency in plot coordinates, and their Y is kOrderLabelTop plus kOrderLabelStep times their index in axis-rect ratio. They flip to right alignment when the frequency lies beyond kRightAlignedShare of the full X range. Nothing in that placement measures the text or looks at the current zoom, so labels can collide or run over an axis, and a marker outside the range is still there.

For the read-out, I want the box to go to whichever corner of the plot area is away from the point. I would keep the geometry in pure helpers, readoutCorner and readoutBoxRect in ChartLayout, so it can be reasoned about apart from QCustomPlot. placeReadout converts the point to pixels, measures the box with the item's font, alignment and padding, picks the corner with a 5-pixel margin, and writes the result back as an axis-rect ratio. That way the item keeps its existing position type. A value that is not finite has no pixel height, so I use the area's vertical centre, and the box then only has to keep clear of the point's column. I divide by max(1, width or height) so that a collapsed axis rect cannot cause a division by zero. I also expose readoutRect so a test can see where the box actually landed.

The order labels cannot be placed once, because a zoom, a pan or a resize moves their columns. Instead of recomputing them in setOrderMarkers, I connect QCustomPlot::afterLayout to a layOutOrderMarkers slot. It runs after the axis rect is final and before drawing. With the labels already set to absolute pixel positions in setOrderMarkers, it measures each label's box and hands the set to placeMarkerLabels. That helper returns, for each marker, whether its line is in range and a label rect, which is empty when the label is not drawn. Labels start below a row as tall as the read-out box plus twice the margin, so they never sit under the read-out in either top corner, and they are spaced kOrderLabelGap apart. Marker gains shown and labelRect so tests can inspect the result.

For the legend, the hollow companion graphs get no entries of their own. The first non-null one is named "Suspect flight" and added once, below the series. The companions are reused across loads, so loadHollowPoints must call removeFromLegend every time rather than only when it creates the graph. Otherwise an entry from the previous load would remain. For the current series, showSeriesInLegend sets the legend font bold for currentSeries_. setCurrentSeries refreshes both the old and the new entry, with a bounds check because the previous index may be -1 or stale, and then queues a replot. loadSeries already calls showSeriesInLegend for every series, so the bold entry should carry over when the view is reloaded.

The existing hollow-point test expects a single legend item, so it has to change to expect two. The second item should belong to the companion graph and carry the "Suspect flight" name.

The new tests should pin down three things. First, for points at the top left, the middle and the bottom right, readoutRect must not intersect a small square around the point and must stay inside the axis rect. Second, exactly the current series is bold, both after setCurrentSeries and after a reload. Third, probably, order markers outside a zoomed range should report that they are not shown, and their labels' rectangles should not overlap.